The dialog test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. The separate modeless-launch case should go, as part of a wider pruning, without losing any behaviour the suite actually guards.

Today modelessLaunchReturnsAtOnce builds a small CountingDialog subclass that calls setLaunchedModeless(true). It then calls launch() and checks that the dialog is visible at once. It clicks Cancel, checks that the dialog is hidden and that rejectCalls is 1. The other test files are being pruned the same way. The separate Escape test for prompts becomes an Escape keypress at the end of helpAndDataSetRule, and the help-topic case becomes two checks in an existing test. This case is one more standalone test for something the suite probably already exercises.

Before I delete it, I need to confirm that a modeless launch and the Cancel-to-reject path are still covered somewhere else, probably by a prompt that opens modeless. If they are not, I should fold those checks into another test rather than lose them. The local Modeless struct exists only for this test, so nothing else in the file depends on it, and dropFinishesAndDeletes stays as it is. No new test is needed. The file just has to build and the remaining cases have to pass.